The display tests fail now and then under xvfb-run. When the window does not open, they fail later at an unrelated assertion that gives no reason. On the 8-bit surface, only the plain present path has its output checked. The direct and converting paths are called but never checked, and the converting path in fact paints the whole frame one colour. I want two things. Every test that needs a window should stop at once, with SDL's reason, when none opened. The 8-bit test should prove that all three present paths write the right palette entry at the surface's own pitch.

In these tests the only guard is ASSERT_NE on the Display that dpy_new returns. A Display can exist while dpy_set_mode failed and left dpy_state.surface null. Only the 8-bit test checked the surface, and it did so bare, so a failure said nothing about why. Every other test goes on to compare sizes, icon names or pixels against a window that isn't there. The failure then lands far from its cause, and the cause is flaky. SDL's X11 driver opens a probe connection and closes it. If that probe was the server's only client, the server resets, and the next connection is refused for as long as the reset takes.

I am fixing the flakiness itself in dpy_set_mode. It will retry with doubling delays for up to two seconds instead of eight short attempts. The tests still need to say clearly when even that fails. I'll use one shared helper, window_opened(), asserted right after dpy_new, or after dpy_set_mode in the resize test. The keyboard tests need the same check, so the helper goes in its own header under platform/tests. It probably returns an assertion result that carries dpy_failure()'s text. That is better than repeating a surface null check in every test. The end-to-end tests get a similar wrapper that prints what the demo wrote when the first part never shows.

The old 8-bit test presented once through dpy_present and read three bytes: (0,0), (1,0) and (255,255). It then called dpy_present_direct and dpy_present_converted with no checks at all. That is why the converting path's fault went unseen. SDL 1.2's conversion to a paletted surface maps every colour to a single entry, all white on the dummy driver. A white pixel at (0,0) would even have passed the old check. In dpy_present_converted I'll send paletted windows through the same per-pixel lookup that dpy_present uses. The test has to be able to catch the bug coming back.

So the test will loop over all three present functions as plain function pointers of one type. Before each call it fills the whole surface, pitch times height, with 0x5A. That way a path that writes nothing, or stops short, cannot pass on bytes left by the path before it. After each present it compares four points against SDL_MapRGB of the frame's own pixel. The two set pixels, the far corner and an interior point at (17,200) cover a 0x00FFFFFF pixel next to a black one, and they catch a single-colour fill. Reading the expected value from card->pixels at y*256+x does not depend on what test_card draws. Before, the far corner's expected colour was written out by hand.

The read uses y times s->pitch plus x, not y times the width. The comment will say that the writes are checked at the surface's own pitch, because an 8-bit surface may pad its rows. The mapped index is narrowed to uint8_t so that the comparison is byte to byte. The sanitizer build still catches any write past the buffer. memset is the reason for adding the cstring include.

Each failure streams x and y, so a report names the failing point. If one path goes wrong, only its iteration fails. The order of the three paths in the loop matters only through the wipe, which resets the surface before every call.